The tilemap tests can't easily get a real tileset image to load. Tests that check which pixels a tile layer draws, or how its sprites sit in the batch atlas, need a small PNG on disk whose tiles are solid and have distinct, known colours. That way a test can tell exactly which tile ended up at which spot. Today each test would have to build that image itself. A shared way to write one under the test resource root is wanted.

The tilemap test support header already provides a ResourceRoot that owns a temporary directory, but nothing writes image assets into it. I plan to add an ordered table of eight opaque colours plus a helper that takes a tile side, tiles per row and row count. It fills an RGBA byte buffer so that each pixel takes the colour of its tile index, (y / side) * perRow + x / side. That index wraps modulo the table size, so grids larger than eight tiles still work, with colours repeating. The helper creates the parent directories of the requested name, because callers may nest the image in a subfolder. It then writes the buffer with platform::writePNG and asserts success, so a failed write fails the test in place.

I'm using the platform encoder rather than checking in binary fixtures. That keeps the image dimensions next to the test that depends on them. Tests can then check that a rendered tile has the colour at its index. This matters most around sprite removal, where later sprites' atlas indices now shift down by one instead of being reset to their positions.